The interval search's Lagrangian lower bound on a box near the incumbent comes out loose in two common situations, so boxes around the optimum survive and keep being split. When a variable's own bound is active at the incumbent, the bound is ignored and the result keeps a slope, ending below the incumbent's value. When more inequality rows bind than there are variables, the multipliers leave a residual slope for the same reason. The bound near the incumbent should reach the incumbent's value in these cases, while never exceeding the true least value on any box.

Today the multipliers come from a least-squares fit of grad f + sum y_k grad c_k = 0 over the rows marked used. The ridge added to the normal equations' diagonal is a fraction of the largest diagonal entry. After solving, any inequality multiplier that came out negative is simply set to 0. Only rows take part; variable bounds have no multiplier at all. Both weaknesses follow from this. In the first case, min x + 2y with 2x + 3y >= 13.5 on [1, 4] x [2.5, 6.5], the row alone gets 8/13. That does not cancel the objective's gradient, so on the box around (3, 2.5) the Lagrangian still has a slope in x and only reaches 103.7/13, below the true 8. With y's lower bound weighed too, 1/2 on the row gives 6.75 + y/2, which is at least 8 wherever y >= 2.5. In the second case three rows bind at (50, 35). The least-norm fit gives -1/3, 4/3 and 5/3, and clipping the first to 0 leaves a slope of 1/3 in x. The multipliers 0, 1 and 2 would make the Lagrangian the constant -5.

So the fit has to work on constraints in general, not just rows. I am describing what gets weighed as a set of gradients, each flagged as free in sign (an equality's) or kept at 0 or above (an inequality's, read as value <= 0). Active variable bounds then join as unit-vector constraints beside the rows. The fit itself stops clipping. Instead the caller drops the constraints whose multipliers pull the wrong way and fits again over what is left. That is a refit, not a clamp, so the remaining multipliers still cancel the gradient as far as they can. I am also scaling the ridge per diagonal entry rather than by the largest one. Bound gradients are unit length while row gradients can be large, and a ridge sized by the largest entry would swamp the small ones. Each constraint should be measured in its own size while parallel gradients (touching balls) still share the multiplier by least norm.

Edge cases need care. If no constraint is used, or the gradients are dependent, or a multiplier is not finite, the fit reports failure and no bound is claimed. The refit loop has to end: each round removes at least one constraint, so it does. Since any nonnegative multipliers give a valid bound, only tightness depends on the fit, never soundness.

The old entry points take the row-only form, including the helper that fits at a point. Their callers need moving to the new fit. The test file needs the Lagrange header included.

The tests should pin both cases with the numbers above. On the box about the optimum the bound must be within tolerance of the incumbent value and never above it. On a box far from the incumbent in the first model, whose least feasible value is 11 at (1, 5), the bound must stay at or below 11. That checks that weighing bounds chosen at the incumbent does not overstate elsewhere.